The first job after startup pays to bring the two soften ramp buffers (2 MB) into memory at job start, because nothing touches them until a ramp is picked. That work should happen once per process, ahead of time if possible. It must never wipe a ramp that another thread is copying in.

Today each ramp selector, such as Zorn_GetPassSoftDots360_W880, calls ClearRampBuffers. That memsets g_SoftenRampInBuf and g_SoftenRampOutBuf to zero over kSoftenRampBufBytes and resets the ramp pointers. On the first job those pages are probably untouched, so the first clear also faults them in, and that cost lands in the job start. The byte-offset tables and line patterns are getting the same once-per-process treatment, and I want the ramps to match.

I'll declare Zorn_MakeSoftenRampPages in this header. It zeroes both buffers under a std::call_once, so a thread can call it before the first job. ClearRampBuffers calls it first. A selector that arrives while another thread is still inside the once-body waits rather than copying a ramp in that would then be wiped. call_once gives that waiting for free, where a plain atomic flag would need extra handling to make late callers wait. The per-job clear stays as it is, so behaviour matches today once the pages exist. A test should check that calling it early, or from two threads at the same time as a selector, still leaves the selector's ramp intact, and that repeat calls return immediately.